Typing an entry into a channel cell is slow. Before every entry, the undo history compares the whole image against its copy, even though typing can only touch the channels of the bank on show. Entries should feel immediate, and undo should keep working as it does now.

Today every typed entry goes through EnterText. It calls RecordOutsideChanges, which runs UndoHistory::record. That calls Differences, which walks every bank's channel table and also the bank tags, priority and trunk data. When the entry lands, RecordGridEdit records again. A typed entry can only alter channels of currentBank_, so comparing everything else on each keystroke wastes time. I want a record that compares only that bank's channel slots. I will split the channel loop out of Differences into a per-bank function that Differences reuses. Then record and the new channel-only variant can share one private body that takes the list of changed units.

Changes made elsewhere, such as bank tags or trunks, are not lost. They remain in the image and are picked up by the next full record. I need to reject an out-of-range bank by returning no differences. The slot loop keeps its existing bounds. A test should pin down that a channel edit in the shown bank becomes one undoable step. It should also check that a pending bank-tag change is not swallowed and appears at the next full record.